In the base-points window (Form3), screen readers handle the coordinate boxes unevenly. Each row's label is tied only to that row's abscissa box, so the ordinate box has no label that names it. The window itself also has no spoken name. Blind users should hear every box named and should be told which window they are in.

Right now every coordinate box gets an accessible name, the point's letter plus ", ascissa" or ", ordinata". The row labels Label1 to Label5 are set as buddies of the even-indexed boxes, which are the abscissas. A QLabel can only have one buddy, so nothing labels the ordinate box. Readers that look for a labelling relation rather than the name find no label there. I don't want to move the visible label to the ordinate, because it belongs to the row and is what sighted users read. So for each row I'll add a hidden QLabel whose text is the ordinate's accessible name and make it the ordinate's buddy. Only a screen reader will meet it.

The window also needs an accessible name, since its title comes from the design. I'll use "Cinquepunti – punti base", which matches the names the other forms get. It's worth checking that the hidden labels still show up as label relations in a reader, and that they don't change the layout or the tab order. A test should check that each ordinate box has a labelling relation carrying its name, and that the window's accessible name is set.